The installed release record sits in the destination folder, where others may be able to place files. If a link stands where the record should be, we currently follow it and believe whatever it points to. That can wrongly block a downgrade or wrongly allow one. A link at that name should be treated as no record at all, and the program should log that it ignored it.

Right now installed_release_number makes two calls on the same path. It first asks plat_file_size, which follows links, and rejects sizes that are zero or above state_cap. It then maps the file with plat_map_file, which also follows links. Because the check and the read are separate calls, the thing at the path can change between them. A link planted at the state_path name could point anywhere, and its contents would decide the release number. I'll switch to plat_map_own_file, which uses lstat and O_NOFOLLOW and returns ELOOP for a link. The size check can then use m.size from the mapping itself, so there is only one look at the file.

On ELOOP I write a line to xer so someone sees why the record was skipped. Every other failure stays silent and returns 0, the same as today. When the file is over the limit I have to unmap before returning. An empty file is no longer refused up front; it should end up as 0 when the key is not found, though that parse path needs checking. Tests should cover four cases: a link with a valid record behind it gives 0, a normal record still parses, an empty file gives 0, and a file just over state_cap gives 0.